Writing a report page for a large program is slow. Before writing, the app checks that the page would not overwrite the examined program or any file it reads, and it repeats the lookup of the page itself once for each of the program's many files. The check should stay as strict, but each path should be looked up only once.

PageRefusal calls SameFile(page, file) for the main source and then once for every entry in readFiles. Each call resolves both paths, so the page path is looked up again for every file the program uses. For a large program that is one repeated filesystem query per file, all for the same answer. If the page does not exist yet, it cannot replace anything. Even so, each call still asks about it, and about the other file too.

I'll look up the page's identity once with IdentityOf (device and file number, links followed) and keep it as an optional. A small lambda compares it against each other file's identity. It returns false right away when the page has no identity, so a new page costs no lookups of the read files at all. SameFile can be rebuilt on IdentityOf too, so both give the same answer. IdentityOf needs one version per platform: stat on POSIX, and on Windows a handle opened with backup semantics so folders work. A test should pin down that a hard link counts as the same file and that a missing path matches nothing, not even itself.